trace_edge_ring and DEATHSTAR hand results back to the caller through float& out-parameters: the traced radius and the grown deathrad. Callers have to declare and pre-seed a variable, and a caller's own radius gets silently overwritten. Both functions should return everything they produce as values.

Right now trace_edge_ring takes `float& traced_radius` and returns only an EdgeStatus. Every caller has to set up a float before the call. DEATHSTAR seeds `traced = deathrad`, and the test keeps a shared `used` variable that each call overwrites. DEATHSTAR also takes deathrad by reference, adds 1.0f to it, and so changes the caller's variable as a side effect. I'll have trace_edge_ring return a small struct with two fields, the status and traced_radius. Inside the function I set traced_radius to r before the retry walk, so its value is defined even when the walk fails. For DEATHSTAR, deathrad becomes a by-value parameter, and the grown radius is stored on RemovalResult as `radius` right after the increment. That way every failure return still reports it.

The header comments for both functions need updating. Any callers that read deathrad after the call will probably need to read result.radius instead. The tests should check that a stuck centre returns ok with a traced_radius different from r but within 0.5, and that a clean radius returns exactly r.